Loading a large photo that will only be shown scaled down still decodes it at full size. Reloading the same image number also throws away the old pixel memory and allocates fresh memory every time. That is slow and churns memory, which hurts most for a resize job whose worker threads load many pictures. Callers should be able to ask for a smaller decode when they will shrink the picture anyway. Reloading a number should reuse its earlier memory when the new picture has the same shape. Image loading also has to work when called from several threads at once.

Today `image_load` and `image_catch` take only a number and the data. `catch_picture` calls `decode_chain`, which always creates a new full-size pixel store with `pixel_store_create`. The previous picture under the number is destroyed on release. Nothing lets a caller tell the decoder how much resolution it needs, so JPEGs that could be decoded at 1/2, 1/4 or 1/8 through the DCT never are. The registry also has no lock, and the resize job's workers need to load into their own numbers at the same time.

I'll pass a `DecodeRequest` through `image_load`/`image_catch` into `decode_chain` and keep it on the decode context. Its `wanted` callback sees the stored size and the EXIF orientation, because only the caller knows the target and whether it is rotated. It defaults to empty so existing callers are unchanged. For reuse, each `ImageObject` gets a set of spare stores. Before decoding, the number's current store and spares are taken out of the record, and `decode_chain` decodes into a spare of the exact shape when there is one. If the decode fails, the store goes back to the spares instead of being deleted. Releasing a record must tolerate a null handle and clear the spares. A lock guards only registry lookups and changes, never the decode itself, and the header comment should say that records are per-thread. Tests should pin the scale denominator, including sides rounding up and a zero request giving 8, plus decoding into a spare store of matching size.